The message-editing handlers on the modem form's main window are stubs. They hold the form and its widgets but do nothing with them. The volume slider should show the current level, filling from the bottom. Editing actions should open the file dialog and the related windows.

Today MessageEditing stores references to the form and its editing widgets but marks both [[maybe_unused]]. That means the speed-button and slider handlers probably never touch the UI. I am going to implement them for real, so the references lose that marker. I am also adding three private helpers. ShowVolume covers slider position feedback. ShowWindow brings up an auxiliary window. ChooseFile runs the open dialog, lets pending events run once, and returns an empty QString when the operator cancels. Every caller can then treat cancel the same way.

The main slider (tbMain) needs a style that fills from the bottom. I am reusing TVolumeSliderStyle from app/VolumeSlider.h as a member instead of writing a second style. A style object has to outlive the widget that uses it and be detached from it. So I am declaring a destructor and defining it in the source, and that file needs updating too. Tests should check that cancelling the dialog yields no change. They should also check that setting the slider while MixerUpdating is true does not feed back into the mixer.